The articles exchange tests and the operations tests each carry their own copy of the same fixture setup. That setup starts the register simulator, points the form at its port, sets a wait timeout and stops the simulator afterwards. I want one shared fixture for this, so the two suites cannot drift apart and new register-backed tests get the setup for free.

Right now ArticlesExchangeTest derives from ArticlesTest and overrides SetUp and TearDown. SetUp calls ArticlesTest::SetUp, asserts that FSim.Start() succeeds, calls Form->UseDemoRegister(FSim.Port()) and sets the Ecr wait timeout to 2000. TearDown calls ArticlesTest::TearDown and then FSim.Stop(). The fixture also owns a regsim::TRegisterSimulator FSim member. OperationsTest repeats the same block almost word for word. The only thing that differs between the two fixtures is their helpers, such as PutInRegister and FilePath. Everything else is the same copy.

I'm moving the shared part into a subclass of ArticlesTest in the common test header, next to ArticlesTest itself. Its SetUp and TearDown go in the matching source file. That file then needs the Ecr and RRO headers for the Form->FEcr->Ecr() call, and the header needs the simulator's header. ArticlesExchangeTest keeps PutInRegister and its other helpers; PutInRegister still uses FSim, so FSim has to be protected in the base. The order stays the same: the form is torn down before the simulator stops. A successful run of the existing exchange and operations tests is enough to confirm nothing changed.